The shared test helpers for path and element comparisons have grown long and repetitive. The element printer looks up a name for each kind in a fixed table, so a kind outside that table would read past its end. The rectangle check repeats the same tolerance logic that the element check already has. The header also uses std::abs and std::isfinite without including their header, so it only builds because something else happens to include it. I want these helpers shorter and self-contained, safe for any element kind, and I want a failed comparison to print the whole actual and expected lists.

Today `elementsNear` checks the sizes first and returns a failure that prints only the actual list. It then walks the elements and stops at the first one whose kind differs, or whose three points differ by more than `tolerance` in x or y. That failure names the index and prints just that pair. `rectNear` compares x, y, width and height on its own and builds its own message. `isFinite` tests the six transform values with one long chain of `std::isfinite` calls. The element `PrintTo` indexes a four-entry name table by `int(element.kind)`, and the segment `PrintTo` writes the data values in a hand-made loop.

The name table is the real hazard. It only stays in bounds while the element kinds are exactly those four, in that order. I would rather print `int(element.kind)` and not rely on the enum's shape at all. For the segment printer, `::testing::PrintToString(segment.data())` already formats a container, so the loop can go. I need to include `<cmath>` for `std::abs` and `std::isfinite`, and `<algorithm>` for `std::all_of`, so the header compiles on its own.

I will rewrite `elementsNear` as a single loop guarded by one `same` flag. The flag starts as the size comparison, and the loop runs only while it holds. On failure the message prints both lists in full. I could keep the per-index message, but seeing both lists side by side usually shows a missing or shifted element faster than a single mismatching pair. The size case then no longer needs its own branch, and its message now includes the expected list, which the old one left out.

For `rectNear`, the code suggests two options: keep a second copy of the tolerance check, or reuse `elementsNear`. I will reuse it. I put (x, y) and (width, height) into two `move` elements for each rectangle and compare the two lists. This relies on `move` filling the unused points the same way for both sides, which it probably does since both lists are built the same way. The cost is that a failed rectangle check now prints as two move elements instead of a plain tuple, and I accept that for one shared comparison. `isFinite` becomes an array of the six values passed through `std::all_of`.

On edge cases, the comparison stays inclusive (`<= tolerance`). A NaN anywhere still fails, because its comparison is false. Two empty lists still pass. A length mismatch still fails without indexing past the shorter list, because the loop condition checks `same` before it touches any element. Callers keep the same signatures and the same default tolerance of 1e-9, so existing tests should not need changes. The other helper headers are being tidied in the same pass, and they are worth a glance to keep the style consistent.

To pin this down, a few checks on the helpers themselves would help. `elementsNear` should fail on a length mismatch, on a kind mismatch, and on a point that is just past tolerance. It should pass when a point is exactly at tolerance. `rectNear` should pass and fail in the same places as before. `isFinite` should return false when any single component, for example `dy`, is infinite or NaN.